When an HTTP client has authenticated to a server with NTLM or multi-leg Negotiate on a kept-alive connection, and is then pointed at a new URL, it starts a fresh authentication exchange on that same connection. Servers of this kind bind the connection to the user once the exchange succeeds, and they refuse a second exchange on it, so follow-up requests and redirects fail. The next request on an already-authenticated connection should go out without a new exchange. If it ends up on a different connection, or the server challenges it anyway, authentication should start over from the first leg.

Today SetURL forgets the auth tokens, resets retries401_ and retries407_, and calls RebuildAuthorization unconditionally. For NTLM or Negotiate, that puts a first-leg token into authorization_ for the next request. SendHead also suppresses the body whenever the scheme is SSPI and retries401_ is zero, because the first leg is expected to be only a probe. On a connection the server has already authenticated, both choices are wrong. The server will not run a second handshake there, and a withheld body means a request goes out with nothing attached. Proxy NTLM already has a comparable idea in proxyNtlmDone_, which Exchange sets once a request gets through without a 407 and CloseConnection clears. I want the same kind of per-connection memory for the origin server.

This needs two facts. The first is whether the current URL's request really answered a challenge. I set answeredChallenge_ in Finish when a 401 on a multi-leg scheme leads to the second leg. The second is whether the server accepted that answer on this connection. Exchange sets serverSspiDone_ when the call succeeds, answeredChallenge_ holds, the scheme is SSPI and the status is not 401. Requiring answeredChallenge_ stops a request that never authenticated from marking the connection as bound. CloseConnection clears serverSspiDone_ next to proxyNtlmDone_, because the binding lives and dies with the socket.

In SetURL, when serverSspiDone_ is set and the scheme is SSPI, I clear authorization_ and set exchangeDeferred_ instead of rebuilding. RebuildAuthorization clears exchangeDeferred_ itself, so any path that does build a header ends the deferral, and every rebuild stays consistent. SendHead must not suppress the body while deferred, since the request is expected to be final. I considered keeping the old token and resending it. It is probably rejected as a replay, and the deferred request needs no Authorization header in any case.

There are two ways out of the deferral. If the connection is gone by the time Exchange has opened one, meaning exchangeDeferred_ is set but serverSspiDone_ is not, the new socket gets a proper first leg. I forget the server token and rebuild before sending. serverSspiDone_ decides this, and it also covers a keep-alive that lapsed or a route change. If the server answers the deferred request with 401 anyway, Finish clears serverSspiDone_, forgets the server token, rebuilds and repeats. This check has to sit before the ordinary multi-leg 401 branch. Otherwise retries401_ would jump to 1 and the repeated request would send a second leg to a challenge that was never issued. The repeat then runs as a normal first leg, with the body suppressed because retries401_ is still 0.

ResetFields clears answeredChallenge_ and exchangeDeferred_, and SetURL clears answeredChallenge_ for each new URL. I still need to check that ForgetServerToken exists on the auth object and touches only the server side, not the proxy token. I also need to check what ForgetTokens in SetURL already does to the server context, because the rebuild in Exchange depends on a clean start. IsSspi and IsMultiLeg are used side by side here. I should confirm they agree for NTLM and Negotiate, since the deferral keys on IsSspi.

Tests should cover several cases. After NTLM auth and a 200 on a kept-alive connection, a SetURL plus request should send no Authorization header, and should send the body in full. If the connection is closed in between, the request should start with a type-1 leg. If the server returns 401 to the deferred request, a single repeat should follow with a first-leg token. A request that succeeds without ever answering a challenge should not cause a later deferral.